The idle-poll timings (IdlePollCount, IdlePollInterval, IdlePollIntervalSpecial) are process-wide globals. Every job test has to save, change and restore them by hand, and a test that forgets to restore them leaks its values into later tests. The tests should instead set timings for their own session only, with nothing to restore.

Today the write-jobs fixture copies the three idle-poll globals into an array member, m_saved, in SetUp. It then sets them to PollCount, 1 and 2, and writes them back in TearDown. Other job fixtures repeat the same pattern with their own saved members, so any test that changes the values mid-run depends on TearDown putting them back. The job code now reads these values through LinkTiming(ctx.link), so timing follows the link and its session rather than a global. That lets the fixture write into a per-test `timing` object, which I expect CommandTest to provide and wire to the session the jobs use. That still needs a look. With that in place, the save and restore steps and m_saved can go.

I keep the special interval at 2, different from the idle interval, so a test can still tell which of the two a read-back used. The fixture's other SetUp steps stay as they are. The tests then compare a read-back's IntervalTime against timing's values, not the globals, and an override such as timing.IdlePollCount = 2 inside a single test no longer needs cleanup. Tests should check that the busy hand-over reports IdlePollInterval and the update-done wait reports IdlePollIntervalSpecial.